The test for a folder of temporaries that cannot be made, or that has something else in its place, writes the folder's name into itself. The name belongs to the code that writes files, and if it changes or comes to depend on the target, this test checks a path the program never uses. The test should ask the writing code where the temporaries go, and its description should say plainly what it checks.

Today folderForTemporariesThatCannotBeMade puts a link at folder + "/.kelv-temp" and expects the listing of the folder to be exactly ".kelv-temp" and "kept.txt". Nothing ties that string to where CheckedWrite::saveFile actually puts its temporaries. If the folder's name is worked out from the target path, probably through ProcessTemporary, which NumberDatabase::write already uses, a link at the old name proves nothing. A write that really goes through the link would even pass, as long as the link no longer sits where the write looks. So I take the name from CheckedWrite::ProcessTemporary::folderFor(path), place the link there, and expect the listing to hold QFileInfo(temporaries).fileName() with "kept.txt". I do not recompute the name in the test, since that only copies the rule and can drift from it again.

The link case has to hold on its own terms. The save still succeeds and the target reads "neu". The linked folder, Anderswo, stays empty. The only entries in Fest are the link's name and kept.txt, so a folder of this user's own stands in and nothing is written through the link. I rename the test to folderForTemporariesInTheWay and reword its comment. Where the folder cannot be made in a read-only folder, the write fails with the system's reason, as any write into such a folder did, and leaves nothing behind. The other small edits elsewhere, a rewrapped error line and a dropped include, are incidental.